Extra header lines given to a request are accepted even when their values hold control characters such as escape, backspace, DEL, vertical tab or form feed. Only CR, LF and NUL are refused today. Such values should be refused as RFC 9110 §5.5 requires, and the refusal message should say so.

Today take_line in the field parser checks only the part of the line from the colon onward for CR, LF or NUL. Any other control byte goes into the request exactly as written. RFC 9110 §5.5 limits a field value to tab, space, visible ASCII and obs-text, so I turn the check into an allow-list over the value after the colon. A byte passes if it is blank, visible, or 0x80 or above. Everything else fails, and that includes CR, LF and NUL. I use an allow-list instead of a longer deny-list, because a deny-list can miss some control byte. DEL (0x7F) is below 0x80 and is not visible, so it is refused. Empty values still pass.

The header comment on parse_request_fields has to describe the new rule. The refusal text in request() should now mention control characters, so callers can tell why a line was rejected. The tests need to pin down escape, backspace, DEL, vertical tab and form feed, next to the existing NUL and CR cases.